The registry layer has no way to remove a single value from a key. Only whole keys can be deleted. A text setting that the user clears therefore can't go back to being absent, which is what the default means. Deleting one named value, or the default value, needs to be supported.

The header of our registry layer declares RegSetValueW, RegSetValueExW, RegDeleteKeyW, RegEnumKeyExW and the rest. Nothing in it removes one value. I want the settings code to write a text value as REG_SZ and, when the text is empty, delete the value so the setting falls back to its default. That needs RegDeleteValueW with the Win32 shape. Writing an empty string is not the same as "absent", and deleting the whole key would also throw away sibling values.

The implementation follows the RegDeleteKeyW pattern. It takes the lock and resolves the handle, returning ERROR_INVALID_HANDLE if that fails. It requires KEY_SET_VALUE and otherwise returns ERROR_ACCESS_DENIED. It finds the node, then checks writability before mutating and saving. A null or empty name means the default value. A missing value returns ERROR_FILE_NOT_FOUND, and the header comment documents that case. The caller can treat it as success. Tests should cover deleting an existing value, deleting the default value via nullptr and via "", a missing name, and a handle opened without KEY_SET_VALUE.